Playback's transport actions (play/pause, previous, next, mute, stop, show video) are reached today through numbered buttons. The session checks a hard-coded list of numbers and forwards them to the player control, and MPRIS calls the same numbers. These magic numbers are fragile and opaque. They also tie every caller to the playback session object. The transport commands should be named and go through the application's shared command dispatch, so MPRIS and any other caller can trigger them the same way. Nothing should be registered until an engine exists. The session should also own its parts plainly, with a predictable teardown order.

Right now PlaybackSession::PressButton keeps a static array of button numbers {0, 1, 2, 3, 8, 20}. It returns false for anything outside that set and otherwise forwards to PlayerControl::PressButton when the control exists. PlayerControl switches on the number to call playPause, StepPrevious, StepNext, toggleMute, stop or showVideo. MprisService calls m_control->PressButton with 0, 1, 2 and 8. So the meaning of each number lives in several places, and a caller has to know the numbers. The session also manages its members through raw pointers. The queue, model and resolver are parented to it, and a hand-written destructor deletes the MPRIS service, control, player and engine in that order. Absent lyrics are handled with a separately allocated LyricsHooks.

I'm moving the transport actions onto the CommandDispatcher with named PlayerCommand values. The session takes an optional dispatcher in its constructor, defaulting to nullptr for tests. In attachEngine, PlayerControl::carryCommands registers its handlers on it, and MprisService dispatches commands through it instead of pressing buttons. I'm dropping PressButton from both the session and the control rather than keeping it as a thin shim. A shim would leave the numeric vocabulary in place and a second route to the same actions. Before an engine is attached nothing is registered, which matches the old behaviour where those buttons did nothing before the engine existed.

For ownership I'm switching to unique_ptr members declared in dependency order: queue, model, resolver, engine, player, control, mpris. The destructor can then be defaulted and members go away in reverse. The header comment needs to say that ordering matters. The engine's QObject parent is cleared before the session takes it. m_noLyrics becomes a plain member declared before m_lyrics, so initialising m_lyrics from lyrics or &m_noLyrics in the initialiser list is well defined. The header now has to include lyricshooks.h rather than forward-declaring it.

There are edge cases. MPRIS is only created when a dispatcher exists, since it now needs one. Without a dispatcher, publishOnSessionBus is effectively ignored, and tests get no MPRIS. If registerOn fails, the MPRIS object is reset. The handlers are registered with the control as context, and the Previous/Next lambdas capture the player pointer directly. I should check that CommandDispatcher drops handlers when their context object is destroyed, so a dispatch after teardown doesn't reach a dead control. Any caller still using PressButton, probably menu or keyboard code, needs converting to dispatch, and whoever builds the session must pass the dispatcher.

Tests should check these things:
- Dispatching each PlayerCommand after attachEngine reaches the right player action.
- Dispatching before attachEngine does nothing harmful.
- A session built without a dispatcher still attaches an engine, with a null mpris().
- The play mode chosen before attaching still carries over.
- Destroying a session with an attached engine tears down cleanly, in reverse dependency order.